The rate controller decides in two separate places whether a movie counts as "short", meaning its length is known and at most a few frames. Each place spells out the same condition on the frame count. If someone changes the rule in one place and not the other, the two paths will quietly disagree. The rule should be defined once and shared, with no change in behaviour.

Right now leftPerFrame builds a local flag, frames_ && frames_ <= kShortMovieFrames. For short movies it uses the flag to spread the debt over framesLeft() alone. Otherwise it spreads the debt over at least kEndHorizonSeconds * fps_ frames. redo repeats the same expression inline to choose its short-movie branch. The two copies are identical today, but nothing ties them together. I'll move the test into a private const member, shortMovie(), declared in the header next to framesLeft() and defined beside it in the .cpp. Both callers will call that member. I'd rather have a member than a free helper or a macro, because the test reads frames_ and belongs with the class state.

Edge cases carry over unchanged. A frame count of zero means the length is unknown, so the movie is never short. The bound stays inclusive at kShortMovieFrames. This is a pure refactor, so the existing tests should keep passing. If I add a test, it should pin down the boundary: a movie of exactly kShortMovieFrames frames takes the short path in both leftPerFrame and redo, one more frame does not, and an unknown length never does.